The recursive dynamics algorithms (inverse dynamics via Newton–Euler, kinetic energy, ABA, CRBA) treat every single-axis joint's motion subspace as a dense six-vector. Each one fetches the joint's axis list and does full spatial adds, cross products and dot products, even though a revolute or prismatic axis has only three non-zero components. This costs time in the innermost loops. The algorithms should exploit the structure of the joint axis while giving numerically the same results for revolute, continuous and prismatic joints.

Right now newton_euler calls model.joint_models()[i].axes() for each joint. If the list is not empty, it takes the front axis as a dense SpatialMotion and builds vj = qd * s. It adds vj into vi and adds motion_cross_motion(vi, vj) into ai. If an acceleration is given, it also adds qdd * s. The backward pass then computes tau as axes.front().dot(force). Every one of these is a full six-vector operation, yet for a rotation axis half of the vector is zero, and the same holds for a translation axis. kinetic_energy has the same waste through joint_motion, and so do aba and crba, which call act_motion on the dense axis.

My plan is to let each joint kind that has a single axis return a compact motion axis, a rotation axis or a translation axis. That axis knows how to add itself scaled into a motion, how to add v × (x S), how to take a dot product with a force, and how to transform itself by an SE3. A small with_motion_axis helper visits the JointModel and calls the lambda only when the kind has a motion_axis(). This uses a requires-check, so joints without an axis are skipped, just as the empty() test skips them today. A generic lambda gets the concrete axis type, so the reduced arithmetic is chosen at compile time. I prefer this to special-casing inside each algorithm on a runtime type. The joint_motion helper goes away, since it only summed over the axes.

One subtlety is ordering. add_to(vi) must happen before add_cross(ai, vi, qd), because the cross product uses the updated vi, just as the current code does. A test should check that add_to, add_cross, dot and act each match their dense counterparts (m + xS, m + v×(xS), S·f, X·S) for revolute, continuous and prismatic joints, to tight tolerance.